After a set of readings is loaded, the list widget shows each line rebuilt by the formatter instead of the line actually read. Where the formatter cannot reproduce a line, the list can disagree with the stored readings. The list should show the lines as read.

Right now `appliquer_releves` hands `r.lignes` to `ranger_releves_lus`. It then builds a fresh `QStringList` by calling `ligne_releve(j)` for each of the `n` readings and adds that to the list. This formats every line a second time. Any line the formatter would not give back identically shows up changed. Examples are a date outside years 0..9999 or an elapsed hour past 99, the cases the head writer is being made to refuse. As I understand it, the stored readings keep such lines as read, so the read lines are probably already the right text. Rather than teach the formatter to reproduce every input, I pass `r.lignes` straight to `addItems`.

If `n` equals `r.lignes.size()`, I pass the list itself rather than a slice of it. Otherwise I take `mid(0, n)`. I still need to confirm `n` never exceeds the number of lines read. Selecting row `n - 1` stays as it is.

A test should load readings that include an out-of-range year and a large elapsed hour. It should check that the list holds exactly `n` items and that each equals both the read line and `ligne_releve(j)`.